The simulated device can answer the sums command in formats 0 to 6, but nothing else in the simulator can produce a value in those same formats. The balance archive (command 7) is coming next to the simulator, and its records carry values in the same formats, with the same trimming of formats 4 to 6. The simulator should encode them exactly as it encodes sums, so the two never drift apart.

Today the encoding of one sum value lives in appendSum, a helper in the anonymous namespace of the sums installer. For format 4 and above it first trims the value to `digits` integer digits. Then it switches on format % 4: hundredths as a U32 for 0, a float for 1, a double for 2, and an extended for anything else. Because the function is file-local, the balance archive installer cannot call it. It would have to copy the switch, and a copy could easily get the trimming or the hundredths rounding slightly wrong.

I'll move the body out of the anonymous namespace unchanged and rename it appendSumValue. It then sits next to the other shared helpers, with a declaration and a short comment in the installers' header stating that it accepts formats 0 to 6. trimmed, hundredths and the append functions stay file-local in that same file. The sums read callback calls the new name, and its output stays byte-for-byte the same. I'm not adding a separate "balance value" encoder, because the point is one rule for both archives. The client side does the same thing by sharing the format fallback between sums and balance records. The existing sums tests should pass unchanged. A balance test should check that a record value in format 4 or 6 comes back trimmed like the matching sum.